The UserDefault source file defines its XML file name as a preprocessor macro. The macro leaks into every later line of the translation unit, has no type, and sits outside the kite namespace. The file name should be a scoped, typed name private to this file. The resulting path must stay exactly the same.

Today XML_FILE_NAME is a #define placed right after the includes. Its only visible use is in initXMLFilePath, which builds _filePath from the writable path, then "Caches", a slash, and the file name. A macro is textual, so any later include or code that uses the same identifier would be silently rewritten. It also ignores namespaces and carries no type. This file already has an anonymous namespace inside kite that holds its private helpers, so a constexpr const char* there fits and keeps the name internal to this unit. That beats a static class member, which would touch the header, and a std::string global, which brings static initialization for no benefit. I still need to check that nothing else, such as a header or another source, relies on the macro.

Behaviour must not change. Concatenating a const char* onto the std::string expression works the same as concatenating the string literal did. A test should check that the path still ends in "Caches/UserDefault.xml", including when the writable path does or does not end with a slash.